Each of the course-rights test files (the importers, the exports, the upload, and the common course chain and builder lists) carries its own private copy of two small helpers. One reads out a list's row texts, and the other selects a row by its text. The copies have already drifted apart. One works on references. One takes any list type. One quietly clears the selection when the text is missing instead of reporting it. I want a single shared version that every course-rights test uses, so they all read lists and choose rows the same way. That keeps the tests consistent and easy to change together.

Right now every course-rights test file opens an anonymous namespace and defines its own `texts` and `choose`. In the import tests, `texts` takes a `const TwoColumnCombo*` and walks `ListCount()`, collecting `List(i, 0)`. `choose` calls `findText` and `setListIndex` only when the index is non-negative, then returns whether the row was found. The export tests have a templated `texts` over any list pointer, because they also read `lstSubjects()`, which is probably not a combo. The upload tests repeat the combo-only pair. The catalogue test is the odd one out. Its `texts` takes a reference, and its `choose` is void: it loops over rows comparing `List(i, 0)` and calls `setListIndex(-1)` when nothing matches.

The cause is plain duplication. Each file grew its own copy, and the copies now differ in signature and, in one case, in behaviour. All of these files already share a course-rights header. It defines `CourseRightsCase`, `kEveryBoard`, `kEveryClassOfNorth` and `resetCourseRights`, and it already pulls in `core/Globals.h` and `platform/Database.h`. That header is the natural home for one shared pair.

I'll put two functions there, `rowTexts` and `chooseRow`, and include `platform/ComboList.h` so `TwoColumnCombo` is known. `rowTexts` stays a template taking a const pointer, since the export test feeds it `lstSubjects()` and the builder test feeds it a plain list. Pointer form matches most call sites, and the catalogue test can pass `boards` directly or `&list`. `chooseRow` takes a `TwoColumnCombo*`, uses `findText`, and returns a bool, mirroring the majority version. Both are header functions, `inline` for the plain one, so several test translation units can include them without duplicate-symbol trouble. I'm choosing new names rather than reusing `texts` and `choose`, which are generic enough to clash with other helpers or locals in tests that include the header.

The catalogue test changes behaviour slightly. Its old `choose` set the index to -1 on a miss and matched by `List(i, 0)` comparison. The shared one uses `findText` and leaves the selection alone on a miss. That test only picks "North", "Eight" and "Nine" and expects them to exist, so the difference shouldn't matter there. It does ignore the return value now, which is fine but is a spot where a missing row would pass silently. I should also check that `findText` and `List(i, 0)` agree on what the row text is for `TwoColumnCombo`. The other files already rely on that, so probably yes.

Every call site in the import, export, upload and catalogue tests has to switch names. The local definitions must go, otherwise a local `texts` alongside the header's helpers just leaves dead code behind. The export file's `ExportToDBBoardsTest` also uses `texts`, so it moves to `rowTexts` as well. The anonymous namespaces stay, since they still hold the fixtures. Other files that include the header may have their own helpers named `rowTexts` or `chooseRow`, and that still needs a look.

No new test is needed. The existing parameterised suites exercise both helpers on every path. What they must keep pinning down is the exact row order, including the leading "ALL" where it appears. `ASSERT_TRUE(chooseRow(...))` in the import tests must still fail loudly when "North" or "Eight" is absent. The conditional branches in the export and upload tests must still skip cleanly when a user's rights hide a class. If all suites build and pass unchanged in their expectations, the consolidation is sound.